Controls declared on our forms carry no name of their own. Each control should be known by the same name it has as a member (lblHelp1, cmdClose, Timer1 and so on). That way tests, lookups and diagnostics can find a control by name, and it matches how the forms already name themselves.

Each form today declares its controls as platform::Control<T> members built only with the owning form, as in lblHelp1 {this}. So the control object has no identifier that ties it back to the member it lives in. Forms themselves already carry a name string, for example frmOther passes QStringLiteral("frmOther") to Form. Controls have no equivalent. Anything that wants to find a control by name, or report which control did something, has nothing to use. Deriving the name through a macro or reflection would hide the intent. Relying on creation order would break as soon as someone reorders members. Passing the member name as a literal in each declaration is explicit and easy to check by eye.

Here in frmHelp that means all ten controls: the nine labels, including the lowercase lblhelp5, plus cmdClose. The string must match the member spelling exactly, case included. The same has to happen on every form, and the Control constructor needs to take the name, probably storing it as the widget's object name. That constructor still needs a look. Names repeat across forms (cmdExit, Timer1, Image1), so lookup must stay scoped to the owning form. A test should build a form and find each control by its name under that form.